Saving a file whose name is close to the 255-byte limit on a name fails. A long Japanese group name is an example: each character takes three bytes, so such names reach the limit quickly. Writing or replacing the file should work for any name the file system accepts. The replace should stay atomic, and no hidden leftover file should be left in the folder. Today users with long names cannot save at all, even though the target name itself is valid.

ReplaceFileAtomically makes its temporary file with mkstemp in the target's folder. The pattern is built as a dot, then the target's file name, then ".XXXXXX". That adds 8 bytes to the name. So a name longer than 247 bytes gives a temp name over 255, and mkstemp probably fails with a name-too-long error. ReplaceFileAtomically then reports kCannotWrite for a file that could in fact be written. CopyFileAtomically already avoids this. It uses a fixed hidden name, ".orvane-copy.XXXXXX", in the destination folder, and a comment explains why.

I want both functions to build the pattern the same way, so I'll move it into one helper in an anonymous namespace, HiddenTempNameBeside. It takes the folder, falling back to "." when the parent path is empty, and joins it with the fixed name ".orvane-write.XXXXXX". The temp file stays in the same folder, so the rename over the target stays on one file system and remains atomic. I could cap the derived name at some length instead, but that keeps a length calculation that is easy to get wrong with multibyte names. A fixed name is simpler, and mkstemp's random suffix keeps separate writes apart. Copies will now use ".orvane-write." where they used ".orvane-copy.", which should not matter because the name only lives until the rename.

The test should write a name made of repeated 名 characters plus ".txt". It should be at most 255 bytes but over 247, so that the old pattern would have been too long. The test writes the file twice so both creating and replacing are covered, checks the final content, and lists the folder for ".*" to confirm that no hidden temp file is left behind.